Adding competence groups gets slow on large plants. Each new group's instance number comes from a scan of the whole group list, and a plant has one group per operation group, so a bulk import becomes quadratic. Numbers and "GrPr<n>" ids must stay exactly as they are today.

Today `DodajGrupeKompetencji` builds the group with `this`. Going by the intent, that constructor picks the smallest free instance number over `ListaGrupKompetencji`, which means one scan of the list per group. I want the group built with `nullptr` and numbered here, through a `NumeratorInstancji` taken from the list once and then reused. Scanning smarter inside the constructor would not help, because it has no state between calls.

The risk is staleness, since the list is public and callers can erase from it. So I keep the numerator only while the list has the size and the last element I recorded after my previous add. Otherwise I rebuild it from the list. Because `MoveLastAfter` may reorder, I record `back()` after the move. The test should erase the first group, then expect the freed "GrPr1" and then "GrPr4".